Price imports (sale and cost) run one article lookup for each line of the file. Every lookup rebuilds the same narrow SELECT against ARTICULOS from the table's key and the wanted columns. Over a long catalogue this repeated work adds up. The SQL for a run should be worked out once and reused for every line, with no change in which rows are found or edited.

Today each line of the price-import paths, ActualizaPrecioVenta and ActualizaPrecioCoste, calls AbreArticulo. That function looks up the ARTICULOS table info, quotes each key column, adds the requested columns that are not already in the key, joins them into a SELECT, and only then opens the recordset with the trimmed code as a parameter. The table and the column list never change during one run, so this string building is repeated work on every line. When the table has no key, AbreArticulo falls back to store::ExisteArticulo, which reads the whole row.

I'll split the function into a small class, LecturaArticulo. Its constructor does the table lookup and builds the SQL once. If there is no table or no key, it leaves sql_ empty. Abre then either calls ExisteArticulo (when sql_ is empty) or opens the stored text with the trimmed code. I prefer this to caching inside AbreArticulo because the cache would have to be keyed on the column list. Creating one reader per import, before ImportaCatalogo runs, makes the lifetime obvious.

Both importers have to build a reader and pass it into their Actualiza functions by const reference. The reader keeps a pointer to the database, so the database has to outlive the run; it does, since the reader is a local inside the import function.

Tests should pin down three things:
- With a key, found and missing articles behave as before.
- Codes with surrounding spaces still match after trimming.
- A table without a key still uses the whole-row path.